Repair tools that change a database through a Connection can write an undo script. Today that only works for changes the tool tracks by hand. A connection can count the rows its INSERT, UPDATE and DELETE statements affect, but it cannot say which rows they were or what they held. We need a way to capture, for every data-changing statement on a connection, including recordset updates and deletes, the rows as they were before and after. That way an undo script can restore the database exactly. If a statement's rows cannot be captured, it must not run unrecorded.

Right now Connection::Impl::Execute hands every statement straight to the provider. Afterwards it can only add the affected count per table to the change counter that BeginChangeCount/EndChangeCount expose. Nothing sees the row contents, so an undo writer cannot rebuild what an UPDATE overwrote or a DELETE removed. I will add a public hook on Connection: a callback set through RecordChanges that receives a RowChange describing one statement. That is the table as the database names it, all its columns, before rows, after rows, and key column indexes. Passing an empty callback stops recording. I prefer a plain std::function to an interface class because the undo recorder is just a lambda that appends to a list.

Implementation goes into Execute: when a recorder is set, route through a recorded path. That path reads the matching rows before an UPDATE or DELETE and runs the statement. For an UPDATE it re-reads the same rows by key. For an INSERT it uses RETURNING, which only some engines support (file databases, PostgreSQL, the SQLite ODBC dialect). Elsewhere, notably SQL Server, the statement must fail with error 3251 and change nothing. The same applies to UPDATE or DELETE with joins, FROM lists, ORDER BY or LIMIT, because I can't reliably turn their WHERE into a SELECT. The key is the primary key. It falls back to every column when the table has none, or when the statement sets a key column, since the old key no longer finds the row. Two edge cases need handling. If the recorder throws, an UPDATE or DELETE must stop before it changes anything, while an INSERT has already run inside the caller's transaction. If the affected count differs from the rows read, the statement fails after it ran and the caller rolls back.

Tests should cover a table without a key changed twice, a table emptied and refilled, and a recordset update. Replaying the recorded changes in reverse must restore the dump exactly. A second test should check that the unreadable statement forms throw and leave the data alone.